The public SPI read header still declares a raw-byte query that the window also calls to get status, revision and configuration replies. Adapter commands that answer with bytes of their own should all be read one consistent way. Stray query helpers should not sit in the SPI interface.

Today `spiQuery` sits in the SPI header. It sends the frame with `sendFrame`, reads `length` bytes with `BulkRead`, and succeeds when at least `used` bytes arrive. On success it sizes the reply to `length`, with any missing bytes left at 0. The SPI reads call it with `used == length`. The main window calls it for AdapterStatus (5 asked, 4 used) and for FirmwareRevision and SpiGetConfig (2 asked, 1 used). That duplicates the shared `adapterQuery`, which reports `AdapterAnswer::Complete`. I'm dropping the declaration from the header so callers go through the common path instead.

In the SPI source, `spiQuery` becomes a local `readMiso` inside the anonymous namespace. It calls `adapterQuery` with asked and used both equal to `length`, and it moves the reply into `ReceiveBuffer` only when the answer is Complete. The window gets its own `answered`, `askStatus` and `askRevision` helpers that keep the asked and used counts. The status read must still ask for all five bytes, because the link takes no reply longer than asked. Tests should pin two things: a short MISO read leaves `ReceiveBuffer` untouched, and a status reply with only four of its five bytes still counts as answered, provided `adapterQuery` accepts `used` bytes as Complete. I still need to check that in the common code.